Several lines in the headers, sources and tests run past the project's line-length limit. The worst are the long parameter list of calc and its call site, plus a few test expressions. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

The declaration of calc in this header takes two input vectors and twelve float output references. It is wrapped over three lines, and the middle line runs well past the width the rest of the code keeps to. The definition repeats the same overlong wrapping, and so does the call in reducereplicates. Some test lines have the same problem: the size computation in the jackknife test, an EXPECT_EQ on matrixview, and a string concatenation in the runs test. This is purely a layout fix. I rewrap the parameters so each line fills up to the limit. I also move the reference marker next to the name, as in "float &d", for the rewrapped calc declaration and definition.

The declaration and definition must keep identical parameter order and types. The call site must pass the arguments in the same order, so the only thing that changes is where the lines break. Nothing here alters behaviour, so no new test is needed. The existing tests, including the jackknife comparison against the literal loop, should still build and pass unchanged.